When the IPTC datasets of a photo are changed and saved, the Photoshop IPTC digest resource (0x0425) is kept byte for byte. It no longer matches the new IPTC block, so readers that compare the two may treat the IPTC as edited behind the XMP's back. They may then show stale XMP values. When every dataset is removed, a digest of a block that no longer exists stays behind. The digest should follow the IPTC that is actually written.

Today `construireCharges` copies the resource suite and does one of three things. It puts `ecrireDonnees(donnees_)` plus the old padding into the existing IPTC resource, prepends a new 0x0404 resource, or drops the IPTC resource when no datasets remain. Every other resource, the digest among them, passes through untouched. The save now also updates the XMP Dublin Core properties from the IPTC values, so after a change the XMP and IPTC agree and the digest should say so. I compute the written IPTC bytes once. I keep them with the padding when an existing resource is reused, since that is what is stored. Then I compare them with the bytes read from the original resource. Only when they differ do I touch the digest resources. I set each one to the MD5 of the new bytes, or remove it when no IPTC is left. I walk backwards so `removeAt` does not skip entries. If nothing changed, the digest stays as it was, which keeps the byte-for-byte round trip. I don't add a digest where none existed, so files without one are left alone. A pre-existing stale digest is only fixed when the datasets change.

I still need to add `kNumeroDigestIptc` (0x0425) to the resource header and include QCryptographicHash. Tests should check that an unchanged block comes back identical. After an edit, 0x0425 should hold the MD5 of the new datasets. When the datasets are emptied, the digest should be gone and the remaining resources kept. An exiftool check can compare IPTCDigest with CurrentIPTCDigest.